The kernel's effect wire types, such as SyscallCausation, ProviderToolCausation, ChildAttemptCausation, the canonical memory write and query records, PersistMemoryEffect and QueryMemoryEffect, sit directly in the top-level tc namespace. They crowd it and read ambiguously beside input and context types that have similar names. These effect types should live in their own effect namespace. JSON encoding and decoding must stay exactly as it is.

In this source file namespace tc holds the SyscallCausation variant members definition and the JSON writer helpers such as write_causation_input_id_field_json, and, after the namespace closes, come the TC_JSON_RECORD_CODEC and TC_JSON_UNION_CODEC instantiations that name the types as tc::ProviderToolCausation and so on. The header declares the same structs in tc. Its RecordSpec and UnionSpec specializations in tc::json refer to them unqualified, which works only because tc::json sits inside tc. Other effect types, such as HostEffectKind, TaskLaunch and ExecuteToolsEffect, probably need the same move, and the request side is probably moving to input at the same time.

I am choosing to nest the types in tc::effect. Adding aliases in tc would defeat the point of the move. In this file the change is to open and close tc::effect and to fully qualify the codec macro arguments, because the macros expand at global scope. In the header, the specs in tc::json have to name the types as effect::X. The spec name strings and tags stay the same, so the wire format does not change. Callers, such as the syscall memory-write path and the test generators, need the effect:: qualifier. A round-trip test of generated effects and causations should confirm that the JSON output is identical.